Transactions in the PTZ and user record code open the database without saying which record family they work on, so the store cannot limit or prepare a transaction for that family. Every read and write should state its family, for ports, tours, users and the rest.

Right now `read_ptz_tour` opens a `kvdb::Txn` in `kRead` mode with only the path. `write_ptz_ports` hands a lambda to the write-transaction helper with no further arguments. The family (`kTourFamily`, `kPortFamily`) only shows up later, in the `get`/`put` calls. That means the transaction layer learns the family only after the transaction is already open. Whatever it should do up front for that family, probably scoping or preparing it, it cannot do. The fix is to pass the family pointer in at open time: as a third constructor argument for read transactions, and as a trailing argument after the lambda for the write helper. I am not adding a separate per-family helper, because the existing call sites then change by only one argument.

The user-record functions (`read_user`, `read_user_by_name`, `add_user`, `delete_user`) need the same treatment with `kUserFamily`. I still need to check the other functions here, `read_ptz_speed` and `write_ptz_speed`, and the other `Txn` users, so none is left opening a transaction without a family. I should also look for any transaction that touches more than one family. A test should check that reading and writing each family still works through the family-aware transaction, including a read on an empty record that comes back default-initialised.